The admin command line can add stock vouchers but cannot show what the voucher lists show. I want `voucher list --kind giris|cikis|istek` to print that kind's vouchers by date, with `--month AY`, optionally `--year YIL`, narrowing to one month (default year: the company's working year). I also want `voucher lines --kind … --fisno FISNO` to print one stored voucher's lines as a transfer from the list copies them. Both print semicolon-separated lines. This lets us check from a script, against real books, what clerks see in the entry, exit and request lists and what they copy out.

Today the stock commands cover stock search, recost and `voucherAdd`. That last one already handles the common plumbing: `voucherKindOption` for `--kind`, `settingsOf` and `openBooks` to open the books, `required` for mandatory options, and `csvField` to format cells. None of them reads vouchers back out the way the lists do. With the entry, exit and request lists being wired up in the GUI, that leaves a gap: there is no scriptable view of what those lists hold.

I won't write SQL here. I'll use what the list itself uses from the voucher-list header: `voucherListQuery(kind, period)` for the rows, `monthPeriod` to build a month, and `voucherListYear(books)` for the default year. Then the command reads exactly what a month tab or the full list reads, and a change to the list query shows up in the command's output as well. For lines, `storedVoucherId` and `storedVoucherLines` from the voucher store give the stored lines. That is probably the same source the transfer copies from, but I still need to confirm it against the dialog's code.

Options need care. `--month` must be a whole number from 1 to 12, and `--year` from 1900 to 9999. A small `numberOption` helper trims the value, parses it, range-checks it, and throws `UsageError` naming the option and its bounds. `--year` only means something with `--month`, so giving it alone is a usage error. I won't silently ignore it. With no `--month` the period stays empty and the whole list comes back.

The output columns depend on the kind. The depot code comes from `depotColumnOf(kind)`, but the depot-name column differs: GDEPOADI for entries, CDEPOADI for exits and DEPOADI for requests. Request vouchers have no grand total, so that cell is left empty instead of being dropped. Every row keeps five cells and stays easy to split. The date goes through `toDate()` so `csvField` prints a date, not a timestamp. For `voucher lines`, a request prints code;name;unit;requested;met, and the other kinds print code;name;unit;quantity;price;amount. If the number doesn't exist, `storedVoucherId` returns 0. In that case I throw a runtime error saying no voucher has that number, rather than printing nothing, because an empty output would look like a voucher with no lines. The number is trimmed first.

Beyond the two functions, both commands need `CommandSpec` entries in `stockCommands()`. Each needs a synopsis, a Turkish description naming the columns, and option descriptions for kind, month, year and fisno, plus `kDb` like the existing entries. The file's header comment should also mention list and lines. No other command changes.

Tests should cover these cases:
- A whole-list run returns every voucher of the kind in date order.
- `--month` keeps only that month of the working year, and `--month` with `--year` uses the given year.
- `--year` alone, `--month 13` and a non-numeric value are usage errors.
- Request rows carry an empty fifth cell, and each kind's depot name comes from its own column.
- `voucher lines` prints the right column set per kind and fails on an unknown number.
- A voucher added with `voucher add` and read back with `voucher lines` gives the same codes and quantities.